When a transfer receives a redirect, the decision to follow it and the decision about whether credentials go with it are made in two separate places. The follow check hands back the target through an out-parameter. The caller then parses the current and target URLs a second time to compare origins. I want one query that answers both questions: where to go next, and whether that target has the same origin. Behaviour must not change. Credentials should still stay with their origin, and the code should be harder to let drift out of step.

Right now `shouldFollow(std::string& target)` declines in several cases. It declines methods other than GET and HEAD, status codes outside 301, 302, 303, 307 and 308, transfers that have reached `kMaxRedirects`, a missing `CURLINFO_REDIRECT_URL`, URLs that `partsOf` cannot parse, targets whose scheme is neither http nor https, and moves from https down to http. Once it returns true, `finish` calls `partsOf` on `currentUrl_` and on the target again. If scheme, host or port differ, it sets `dropCredentials_`. That `!from || !to` branch in `finish` can never fire, because `shouldFollow` already refuses unparsable URLs. It still invites the two checks to disagree if someone later edits only one of them.

I will replace the function with `redirect()`, which returns a `std::optional<Redirect>`. The struct carries `target` and `sameOrigin`. `sameOrigin` is computed from the same parsed parts that were just used for the scheme checks. The scheme and host comparisons stay case-insensitive, and the ports must be equal. `finish` then only reads `sameOrigin`, bumps `redirects_`, and moves the target into `currentUrl_`. I prefer this to keeping the bool-and-out-parameter shape with a second out-parameter, because the optional makes "no redirect" and "redirect with these facts" a single value. The header needs `<optional>` and the struct declaration next to the method.

Two details need care. `partsOf` now receives the raw `char*` from curl rather than a `std::string`, so it must accept that, probably through an implicit conversion. The location string is copied into `Redirect::target` before anything else touches the easy handle, which matches how the code copied it before. Tests should pin down the following cases. A same-origin redirect keeps credentials. A change of host, port or scheme (http to https) sets the drop. https to http is not followed. POST redirects are not followed. Following stops at `kMaxRedirects`.